The installer spells out the Windows Uninstall key (with its product GUID) and the App Paths key for Verbaro.exe as literal strings. If those paths are also needed elsewhere, separate copies could drift apart. There should be one authoritative definition of these registry locations that every user of them shares.

Right now Installer::UninstallKey is a hard-coded QStringLiteral holding the CurrentVersion\Uninstall path with the {E3672521-0E79-11D7-AE39-001047510C04} GUID, and Installer::AppPathsKey holds the App Paths path for Verbaro.exe. Other code that reads or checks what the installer wrote probably needs the same paths, and copying the GUID by hand is how a mismatch gets in. So I want the text to live in one small platform-level place, install/InstallKeys.h, with uninstall() and appPaths(). I keep the two Installer static members and have them take their values from those functions, so the Installer's interface does not change for its callers. SystemInfoKey stays local, because only the installer uses it.

These are static class members that are initialized from functions. The functions need to build their strings on demand and not return references to other statics, or initialization order across files could bite. A test should check that both helpers return exactly the strings the installer used before.